Two settings for mixes written to disk do not survive a restart. These are whether the mix is normalised for loudness (off or on), and which resampling is used (the classic one or a high-quality one). Every launch falls back to the defaults, so anyone who prefers normalised or high-quality output has to switch it back on each session. Both choices should be stored in the preferences file with the other options and read back on the next launch. A stored value outside its range should fall back to the default, and older preferences files that lack the entries should keep loading as before.

The preferences class reads most options from a resource file through loadShort, keyed by a four-character code and an index, with a minimum, a maximum and a target field. save writes those back through saveShort and ANDs the results into ok. It covers the random-set levels, the mix target, the interface colour, the virtual-mix settings, the net link and the key lock. Nothing stores loudness normalisation or resampling quality for disk mixes, so those choices never reach the file. The header will get two new int16_t members, normalize and resampleQuality, each documented as 0 or 1.

I'll follow the same pattern as the mix target. I'll add two new codes, 'nrml' and 'rsmq', each holding a 2-byte short at index 0. Each gets a loadShort with range 0 to 1 after the interface colour, and a matching saveShort in save. I could pack both flags into the existing 'mtrm' or 'intc' entry, or into a new bit-field record like 'vmxo'. That would change what older files mean and need custom parsing. Separate shorts keep each entry independent, and a file without them is still valid. The constructor initialises both members to 0, so "off" and "classic" are the defaults. That holds when the entries are missing or out of range, provided loadShort leaves the field alone in those cases as it probably does. The list of codes in the header comment should record both entries.

The mixing code that reads these fields still needs a look, and so does the dialog that sets them. Neither belongs to this class. Tests should cover four cases. First, each combination of 0 and 1 round-trips through save and load. Second, a file without 'nrml' or 'rsmq' loads with both at 0 while the other fields stay intact. Third, a stored 2 or -1 is rejected and the default kept. Fourth, save reports failure if either new write fails.